A window can open larger than the display can hold. When a resolution does not fit the desktop, or full screen is refused and the game falls back to a window, the window still opens at the configured size (1280 x 960 on a 1024 x 768 desktop, for example). That window then spills off the screen or under panels. Windows should open at the largest listed mode that fits the usable area, while the configured resolution is kept for full screen and the next start. Players also want Alt+Enter to switch between window and full screen. The choice should be saved like any other display setting, and a full screen the display refuses should not be recorded.

Today `EnterWindowMode` takes `ModeFor(index)` and hands that size straight to `SetWindowMode`. Nothing checks it against the display. The existing shell tests even expect this: full screen at index 3 on a 1024 x 768 desktop falls back to a 1280 x 960 window, and `ChangeDisplayMode` does the same. The window layer has no way to report how much room a window has, so the form cannot choose a smaller size.

I'll add a query to the `Window` interface for the largest client size a window can open at: the usable area less the frame. The choice of mode should be a small pure function in the display-mode header beside `ModeFor`. It starts from the configured index, falling back to the default index when the index is out of range the way `ModeFor` does. It then walks down the mode table to the first mode whose width and height both fit, and returns the smallest mode when none does. Keeping this pure lets me test it directly with made-up display sizes instead of only through the fake window. I will not change the stored `ResolutionIndex`. The clamp applies only to the window, so full screen and the next start still use what the player configured.

The edge cases matter here. Both dimensions must be checked: a 1280 x 720 desktop is wide enough for 1024 x 768 but too short, so it must drop to 640 x 480. A frame a couple of pixels wide must push 1280 x 960 down to 1024 x 768 on a 1280 x 1024 screen. An exact fit has to count as fitting, so the comparisons are less-or-equal. The result must never be larger than the mode asked for. If even 320 x 240 does not fit, there is nothing better than the smallest mode, so I return it. On the SDL side the frame size arrives late from the window manager, so showing the window probably needs a short wait for it. The window also becomes resizable with a minimum size, and the player's own size should be remembered per back-buffer size.

For Alt+Enter, `WindowKey` gets a new value. The SDL key mapping has to look at the modifier too, so it takes the whole keysym. Both Return and keypad Enter with Alt count. The form handles the key by calling `ChangeDisplayMode` with the configured index and colours and the opposite of `FullScreen`. It ignores the key when there is no world yet. I'll set `FullScreen` from what the window actually ended up as, rather than from what was asked. That way a full screen the display cannot show leaves the setting false, and the window stays at the largest mode that fits.

The existing start-up and mode-change expectations change from 1280 to 1024 for the too-large case. I'll add a start-up case for a desktop that is too short for 1024 x 768. The fake window's `LargestWindowSize` probably needs to report the desktop size so these come out as expected, and I still need to check that.

The tests should pin down the following. First, the pure function across the fitting, frame, wide-and-low, never-larger, nothing-fits, damaged-index and exact-fit cases. Second, three Alt+Enter presses that alternate window and full screen: each press should update the saved setting, show the cursor only when windowed, keep the client width at 640, and release and restore device objects exactly three times. Third, a shell on a 1024 x 768 desktop at index 3, where Alt+Enter leaves the window at 1024 wide and the setting false.